Reading the records of stopped runs should follow the same rule we already apply to every folder the programs make or write in below the home folder. Reading must never create the folder. A missing folder should be reported as missing rather than as some other failure. A symbolic link owned by another user must be refused with a clear message. Today this read path has no test holding it to that rule.

UserFolders already routes making and writing below the home folder through one rule. That covers the run-record state folder and the "~/Norvane/Flintmark" folder, and the existing test checks that folders are made only inside the user's own folders. `openExisting` is declared for opening a folder that is only read, and it returns -1 with `failure.missing` set when the folder is absent. The header's opening comment still speaks only of folders the programs "make or write in", and no test pins down the read case. I widen that comment to include reading. I also put `openInHome` next to `open` so that the openers that make folders sit together. Whether the records reader really calls `openExisting` still needs a look.

The new test, ExistingFolderOpenedUnderTheSameRule, pins three things. First, a missing path gives -1, `failure.missing` is true, and the path still does not exist afterwards. Second, the user's own symbolic link to a real folder is followed, and the descriptor's inode matches the real folder's inode when checked with fstat against stat. Third, once `OtherUser::giveLink` hands the link to another user, the call gives -1, `missing` is false, and the text is exactly "<link>: it is another user's symbolic link". That last part needs another account, so the test skips when `OtherUser::missing()` reports one is unavailable. The earlier checks run before the skip, so they always run.